The VRC dialogs let users enter a line speed of 0, which the runtime files cannot hold. They also accept position and view lengths far beyond what a description of the configuration can store. These fields should offer only values that the files can keep.

Today the button device and tracking station dialogs build their speed spinners through KORVrcMakeSpinner with a minimum of 0, so stepping down offers a speed of 0. The placement fields and the view dialog's length fields call only BindParameter(Length), so they have no bound at all. An out-of-range value gets through the dialog and only fails later, when the files are written. I want one helper for speed spinners and one for length fields in the shared dialog tools, so every caller gets the same limits. That is better than patching each dialog's arguments.

For speed, I still build the spinner from 0 to iMax in iSteps steps, so the step size stays the same. Then SetMinMaxStep raises the minimum to 1 and keeps GetStep(). Starting the range at 1 instead would change the step values. For lengths, I clamp to ±KORVrcMaxMagnitude from the value-rules header and keep the field's current step. I clamp before binding the parameter, and I should check that BindParameter does not reset that range. In the view dialog, only fields of kind Length get the clamp; angle fields keep plain binding. A test should pin down that speed cannot go below 1, that the step values are unchanged, and that a length typed beyond the magnitude stops at the range's end.